The administration screen reaches into program-wide globals for everything it needs. It reads the selected account name, the list page size from the settings, and whether a mail check is running. It also calls a free function to cancel the check, and it sets the current-screen marker itself. Because of this it cannot be built or tested on its own, and it is tied to whatever global state the rest of the program happens to hold. The screen should be given what it depends on when it is created. Its misspelled "Controlls" method names should also be corrected.

Today frmAdmin is built with only a parent widget and pulls its inputs from globals. StoreMailCheckPositon reads SelectedAccountName. FillAdminListViewAndControlls sizes pages from SystemSettings.DisplayMail. The delete, apply and delete-log handlers test the global CheckingRunning flag. A file-local helper, stopCheckingFor, calls the free CancelCheckingMail. Form_Load also sets CurrentScreen = ScreenAdmin. ExportBouncedFrame is constructed with just the screen as parent. All of this comes in through ProgramState.h, Forms.h and CheckRun.h.

The program side is moving to a Program object that owns the screens, the check run and the hosts. So the admin screen should get its dependencies handed in rather than reaching for them. I'll add a small context value that frmAdmin takes in its constructor and keeps as m_context. It holds four things: a QPointer to the CheckRunController, the ExportHost for the export frame, a callable for the selected account name, and a callable for the page size. The last two are callables rather than plain values because the selection and the settings change while the screen is open. Storing a snapshot would go stale. A QPointer for the check run means a controller that has gone away reads as null, which the screen treats as "no check running" instead of dereferencing a dangling pointer.

stopCheckingFor needs the check run, so it becomes a private member. I'll pair it with a checkingRunning() helper that returns false when there is no controller. Cancelling is likewise skipped when the pointer is null, but the user is still asked, and Yes still returns true. With no running check that branch isn't reached anyway, because every caller tests checkingRunning() first. Setting the current screen is Program's job now, through its screen manager, so Form_Load stops touching it. Placing the screen is where that belongs. I still need to check that ShowAdminForm and SetSelectedScreen, now Program methods, update the current screen correctly. SetSelectedScreen returns early unless the current screen is ScreenAdmin, so a missing update would quietly break frame switching.

The renames are mechanical: FillBounceAdimistrationControlls, FillAdminControlls, FillAdminListViewAndControlls and ClearMailControlls lose the doubled "l". The header and every caller must follow, including the internal refresh and delete paths and Program's navigation code. The guardedRun error strings keep the old spelling, so logged messages stay as they were. "Adimistration" stays misspelled in the method name, since that typo is separate. ExportBouncedFrame now takes the host by reference, so exportHost must be non-null whenever a screen is built. Program passes m_exportHost.get(), which it creates in its constructor.

The includes for ProgramState.h, Forms.h and CheckRun.h go away, replaced by CheckRunController.h. I have to make sure nothing else in this file still uses a global from those headers. A leftover would fail to compile, which at least makes it easy to spot.

Tests should build a frmAdmin with a hand-made context and no Program. With a null checkRun, delete should go ahead without a prompt. With a controller reporting a running check, answering Yes to the prompt should call CancelCheckingMail. The page size callable's value should drive DisplayRecordset's page size. StoreMailCheckPositon should store the switch for the account the callable returns at that moment, not at construction. And Form_Load should leave the program's current-screen marker alone.